The handler for the Ridoraku panel's Analysis tab is a member of the main form, TForm1, even though it only touches that panel's controls. Every caller has to go through Form1. The handler should belong to the Ridoraku panel itself, so the panel owns its own behaviour and the main form's interface shrinks. The tab must behave exactly as it does now.

Today TForm1::AnalLabelClick fetches RidorakuPanel() and works only through it. It deactivates the sLabel8 tab and activates AnalLabel. It hides the symptom and organ controls and RidorakuBox. It creates AnalForm parented to the panel if it does not exist yet, sizes it with AnalysisFrameArea, then calls FormShow and show. Nothing in it uses the form's own state, so it belongs on TRidorakuPanel. The same cleanup is under way for PointGroupClick, CalibrateBtnClick and the measurement grid handlers, which are all leaving TForm1's declaration. I move the body into TRidorakuPanel, replace the p-> accesses with direct member access, and pass this where p was passed.

Every caller has to change too. The panel constructor's AnalLabel->OnClick should capture this and call the method directly instead of going through the free AnalysisTabClick. RidorakuDateChange, AnalysisTabClick, the navigation step and the screen visitor should all reach the method through the panel. AnalForm is still created once and reused, and its parent is still the panel. A test should click the Analysis tab, then check that the controls are hidden, the tab states have switched, and AnalForm fills the analysis area.